The main-window GUI tests reach into internals to set up and check state. They read and write the current campaign through the global modMain, call RefreshCampaignMap and MarkChanged by hand after editing the model, and use the window's public widget members such as txtScenarioNr, txtScenario and cbxVictoryGoto[3]. Because of this they break whenever the window's layout or its campaign ownership changes. The map-window tests should instead drive and observe the window the way a user or the document layer would. They should still check the same behaviour: clicks on the map, findings and edits following through to the map.

Right now the map tests go straight to modMain::CurrentCampaign(). They change the victory outcome of scenario 1 with SetOnEndGoTo(9) and then call Window().RefreshCampaignMap() themselves, so the test also decides when the map hears about the change. They check which scenario is shown by reading Window().txtScenarioNr->text() and expect "2" or "1". They type into Window().txtScenario and set Window().cbxVictoryGoto[3] through setCurrentIndex. Each of these depends on frmMain exposing its widgets or on a global campaign. That coupling is what makes them fragile.

The fixture now has a document object with SetNumber(Field, index, value). I will route the model edit through it: Field::OutcomeGoTo at {1, 0} with value 9. The map refresh must then come from the document's notifications, not from the test, so the map's own update path gets tested too. sendPostedEvents stays in place because the update is probably queued. Widgets are found by object name with Find and List, and the victory list uses names such as "cbxVictoryGoto_3".

I change the victory list with a Key_Home keypress rather than setCurrentIndex(0). That works like a user choice and should still select the first entry, the one that ends the campaign. The other tests show a key choice in a drop-down marks a change, and this path probably needs it to reach the document. Its effect is still checked by counting edges, which should be 3.

For the shown scenario I use a fixture helper, ShownScenario(), that reports what the window displays, so the expected text becomes "Scenario 2" and "Scenario 1". I need to make sure that label really reads that way. I also need to check that clicking box 3, the end box, still leaves scenario 2 shown. The mod_main include goes. The other test files (unsaved changes, field editing, new campaign, open/save) move to document.Campaign(), SetNumber, SetUnsavedChanges and the named-widget lookups in the same way. The tests keep pinning down the same things: the map follows edits, a closed map catches up when it is reopened, and clicking a finding selects scenario 1.